The report preview dialog's header is hard to read. Its members use terse or mixed names (scroll_, pages_, lblZoom_), and its public print action is named like a Delphi-style click handler (btnPrintClick). The constructor also builds the whole button bar inline. I want the dialog's interface to read clearly and consistently with the rest of the code, without changing what the preview does.

Today ReportPreviewDialog exposes zoomIn, zoomOut, fitWidth and btnPrintClick as public members and keeps scroll_, pages_ and lblZoom_ as fields. The constructor creates every button and lays out the bar before it builds the scroll area, and only wires the buttons up after that. The neighbouring code is moving the same way: single-letter locals are becoming words like scale, label and button, and helpers like InkBounds are becoming lower camel case. So I rename the fields to scrollArea_, pagesView_ and zoomLabel_, and pagesView() returns pagesView_. btnPrintClick becomes print(), with a comment saying it shows the print dialog and then prints every page. Fitting to the page width only ever runs from the toolbar, so fitWidth becomes a private fitPageWidth.

I also move toolbar construction into a private buildToolBar() that returns a QHBoxLayout. That needs a forward declaration in the header. The constructor can then just add that layout above the scroll area. Any caller of btnPrintClick or fitWidth elsewhere probably needs updating; I still need to check that. Behaviour should not change: the same buttons with autoDefault off, the same zoom label and the same connections. Existing preview tests that use pagesView() should keep passing. A quick test could confirm that print() and the zoom buttons are still wired up.